Writing the batch tables is slow because each of their millions of numbers is appended to the output string on its own, so the string grows once per number. A table writer should be able to make room for a whole row once and write every number directly into that room. The text of each number must stay exactly as it is now.

Today the header offers ShortestText, which returns a string, and AppendShortest, which formats into a local 32-byte buffer and then appends to the string. So every number in a row costs its own append and possibly its own regrowth. I want a third form that writes at a raw pointer and returns the end. A row writer can then resize the string once and write straight into it. AppendShortest becomes a thin wrapper over this form, so the two can never disagree. For this to work, callers need a known upper bound on the length of one number. I'll publish that bound as a constexpr in the header, which needs <cstddef> for size_t.

The bound must not be smaller than the longest form, or writers will overrun the room they made. The worst case is a negative subnormal or DBL_MIN-like value in scientific form, "-2.2250738585072014e-308", which is 24 characters. NaN, infinity and the "n/a" fallback are all shorter. The bound is also the limit passed to to_chars, so the fallback path is probably unreachable. A test should feed the longest forms to the new writer: -DBL_MAX, denorm_min, long negative fixed and exponent forms, NaN and -inf. It should check that the output matches std::to_chars and that a guard byte just past the room is left untouched.